The constant that caps how large a settings file may be before it is treated as unreadable is named `maxSettingsBytes`, which does not follow the `k` prefix convention used for constants elsewhere in the project. Rename it so it reads consistently with the other constants and is easy to recognise as one. Its value and how it is used should stay exactly as they are.

The file-scope constant `maxSettingsBytes`, set to 64 * 1024, is the limit `settingsFileReadable()` checks first. If the file's size is greater than it, the function returns false before reading anything, which spares the message thread the slow parse of an oversized file. The name does not mark it as a constant the way I expect the project's other constants are marked. So I am renaming it to `kMaxSettingsBytes`. The value, its type `juce::int64`, the strict greater-than comparison and the comment above it all stay as they are.

This is purely a naming change. The one thing to be careful about is that every reference follows the new name. The comparison in `settingsFileReadable()` is the use I know of. Other uses in this file, or in tests that might name it, still need a search. A successful build confirms the rename is complete. Existing tests of the size limit, if any, should pass unchanged, because behaviour at and beyond the limit stays the same.